After a request gets no answer in time, the line is kept quiet for up to 1.1 s in case the late answer still comes. Every caller waits for that, including requests from the operator or a window. They cannot leave their turn to a later tick, so the window freezes for about a second. Operator requests should wait only briefly. A request to another unit should then go out. One to the unit that stayed silent should fail at once, without being sent. A late answer that arrives must still never be taken for another request's answer.

Today the protocol carries nothing that ties an answer to its request. So after a timeout the link keeps the line quiet until the late answer has come in or could no longer be on its way, which is kLateBoundSeconds, 1.1 s. The main timer asks LineReady, which does not block, and skips its tick. Any other request simply waits out the whole quiet before it goes out. The current test even asserts that the request to unit 2 went out at or after 1.1 s. For a dialog that writes several values this means a second of frozen window per silent unit.

The real exposure is narrower than that. A late answer is only a danger if it arrives during the next request's wait. A request to another unit can therefore go out after a short bound, kOtherUnitSeconds of 0.2 s after the unanswered request. A late answer is then only misread if it comes later still. A request to the same silent unit gains nothing by going out: the unit has still not answered. Failing it immediately with StatusTimeout sends nothing, so nothing can be mistaken. It also leaves CommValue untouched and marks UnitStatus for that unit. None of this ends the quiet. The main timer keeps waiting the full bound, so its behaviour and LineReady's answers stay as they are.

I considered just shortening kLateBoundSeconds for everyone. That would weaken the guarantee for the main timer, which can afford to wait, so I keep two bounds instead. Quiet is now tracked per unit (UnitQuiet, UnitQuietFrom), so the same-unit check can tell which unit is still owed an answer. A shared helper takes in whatever has arrived and reports how long a caller with a given bound still has to wait.

Edge cases need care. If the late answer arrives within the short wait, the unit is alive: the quiet ends and the next request to it goes out normally. If an answer has begun to arrive when the 0.2 s passes, its tail would be read as the next reply; "F4" of "01F4" parses as a valid value. So a started answer is let finish, with a small kAnswerTailSeconds allowance, before anything goes out. A port that cannot receive ends the quiet outright.

A write to a register or memory on a direct line is not acknowledged and is counted done after a pause. When the request was held back and never sent, that pause and the "done" must not happen, hence the RequestHeld check. This changes the controller test: after the silent unit misses the first write, the second write to it is not sent at all. Elsewhere, tests and the benchmark that relied on a read blocking through the quiet now call WaitOutQuiet explicitly between rounds. In this file, the loops over answers and faults need it before the next read of the same unit. Otherwise the next read to the same unit after a timeout would fail without going out. Another fixture awaits LineReady before each Read and Write, as the main timer would.

The tests should pin down several things. The same unit fails between 0.2 and 0.25 s after the timeout, a following write fails at the same instant, and RequestsSent does not move. Another unit is answered with its own value before 0.35 s. LineReady stays false at 1.05 s and turns true at 1.11 s, and only then is the silent unit asked again. An answer arriving at 0.15 s makes the unit askable at once. A half-arrived answer is let finish before unit 2's request, and that request gets its own value.